The solver engine still holds persistent links upward: a trace output, a step follower and a reset hook stored on the grid. Tests set these fields and poke the grid's level directly. The engine should stop knowing who listens. Callers should pass a follower only for the duration of a call and learn how the solve ended. The shared test helpers must follow so the engine tests keep working.

Today the grid carries sortieTrace, suivi, traceActive and a std::function remettreAZero. The test helper CSortieMemoire implements CSortieTrace::Ecrire and stores each formatted line. The engine itself formats those lines from a table of printf templates, and the tests set hypotheses and niveauCourant by hand. The engine is being reshaped. CSortieTrace and the formatting table go away. Each deduction and hypothesis now takes a CSuiviSolveur* argument. The engine builds a Pas with DecrirePas. A resolution returns a FinResolution, where Impasse tells the caller to handle the reset. niveauCourant and hypotheses no longer appear as public members.

So the memory sink in the test helpers becomes a CSuiviSolveur. Its Noter turns each Pas into text through LigneDeTrace from the trace-file code, so the tests compare the very text the real trace file would write. Steps with no line, such as contradictions, give an empty string and have to be skipped so that lignes stays free of blanks.

For the driver internals I add a small accessor class that the grid probably needs to befriend. It fixes the level, reaches a hypothesis slot, and calls ChoisirCaseHypothese, PoserHypothese and AnnulerNiveau one at a time. A Resolue helper keeps assertions short. Tests should pin down that a full valid grid produces no lines and that forced steps produce exactly one line each.